When a fill read-back is requested while another is still in progress, the watermark should not lose what the first request knew. Today the second request probably replaces the first, dropping its known orders or moving the start later, so fills could be missed. Both sets of orders should be admitted, the window should start at the earlier time, and a new read-back after completion should start fresh.

FillWatermark::read_back takes a time and a set of known order ids. The window then starts the constructor's slack before that time (5.0 in the tests, so 900 gives 895) and admits only those orders until a whole walk completes. I suspect a second call made before read_back_done simply overwrites the pending time and order set. An order learnt later, like "b" at 950, would then push the start forward to 945 and forget "a", even though "a" still needs fills from 895. The fix is to merge. While a read-back is pending, union the order ids and take the minimum of the times, so a later call can only widen the window. It must not narrow it.

Once read_back_done is called with the window, the pending state must be cleared. A following read_back(970, {"d"}) should start at 965 and admit only "d". The test should check both orders of arrival, a later time and then an earlier one. It should also check that an unknown order such as "d" is still skipped during the merge, and that "a" no longer carries over after completion.